The engine status values 0 to 6 are written as bare numbers in the status-text switch, in the results-saving logic and in the comment that describes them. It is hard to tell what each number means or to keep them in step with the process header. The code should use the named engine-status values and say so clearly.

Today GetEngineStatusText switches on literal 0 through 6. The results-saving code compares udtEngineStatus against 1, 2, 3, 4 and 6 to decide whether to read the log, the results and the stats file. The header comment in the utilities class only points at "host/r_process.h" and does not say these are engine status values. That header probably defines named status values. Using those names in the switch and in the comparisons ties the text and the logic to one definition, and the numbering is easier to check. Both implementation files need an include of pramble/host/r_process.h.

The comment update is small. It names the full path pramble/host/r_process.h and says the 0 to 6 are the engine status values. The range checks (>= finished, <= ended abnormally, < reported error) depend on the named values keeping their current order, so I keep each comparison's shape exactly and only swap the literals. The GetSetting call's literal 1 and 2 get host::kSettingScopeProject and host::kSettingNumber too; I should confirm in that header that they hold 1 and 2. A test should check every status text, including "Unknown status 7" and a negative value. It should also check that a finished run whose results were lost becomes "finished with warnings".